In the text view, a chosen link that is not a place in the book is opened externally only when its scheme is http or https. A mailto link does nothing, although the same link clicked in the page goes to the user's mail program. Links chosen in the text view should follow the page's own rule for clicked links: web and mail links open in the user's programs, and script links open nowhere.

Today frmMain::txtSection_LinkChosen first sends book links with a place to showPlace. Everything else goes to ie_->Navigate with "_blank", but only when the scheme is exactly http or https. So mailto is dropped, and the check is a second, hand-written copy of a rule that the page's own navigation handling probably decides elsewhere. Rather than adding mailto to the string comparison, I'll ask DecideNavigation from reader/navigation_policy.h, passing the scheme and true, and open externally when it answers OpenInBrowser. The two paths then can't drift apart. What the true argument means, and which schemes get OpenInBrowser, still needs a look in that header.

The text view test should emit anchorClicked for an https link, a mailto link and a javascript: link. It should check that the fake view's opened list holds exactly the first two, in order. It should also check that the section stays at 6, so none of these links moves the reader.